The application context mixes per-run state, such as the connection, download flags and the main window, with long-lived host services like the settings store, message boxes, presenter, folder paths, wall clock and program-ended flag. Those services have been gathered into their own group on the context, so this test fixture no longer builds. It still sets the wall clock and saves settings directly on the context. The test needs to reach them through the new grouping so it compiles again and keeps checking the same document naming and delivery behaviour.

This fixture for the documents-from-hostsim tests sets up its context in SetUp. It pins t.ctx.wallClock to 29 February 2024, 09:08:07 and saves the "User" setting as SWUSER on t.ctx. One test also saves "FullName" as "1" and "Save Path" as a temporary directory before it checks the delivered file names. Elsewhere the context has been split, so the settings store, message boxes, presenter, paths, wall clock, saveSetting and programEnded now sit on a services member. Helpers such as ApplyWorkDirectoryRule and rememberSignOn now take that services object rather than the whole context. The old direct members are probably gone, so every use here fails to compile.

The fix is to reach each of these through t.ctx.services. That means services.wallClock in SetUp and services.saveSetting for User, FullName and Save Path. Other members stay where they are, because they are run state and not services: t.ctx.download.gMinusSignApplicable, the screen setters, t.presenter->onModal on the test helper, and the clock passed to HostSimFixture. I could add forwarding accessors on the context instead, and that would keep old call sites working. But that would blur the split this refactor is meant to draw, and the other test files are moving to the explicit path. I'll follow them so there is one way to reach a service.

The behaviour under test must not change. The expected file name in the delivery test, "INVOICE BILLING SWUSER 104211 0001 2004-03-15 14-22-07.", still depends on the User and FullName settings landing in the same store that the naming code reads. The suite passing unchanged is what shows it. The fixed wall clock also has to keep reaching whatever formats dates from it. I should also check the rest of the file for any other direct context services that need the same move.